Unit names that contain control characters, such as a pasted tab or line break, pass the save check for vehicles and fighters today, and every list then shows them garbled. Save should refuse such names and name each offending character once, in order of first appearance.

Today both save checks call cp1252Unstorable, which lists only the characters with no Windows-1252 form, each once. A tab or line break does have a Windows-1252 form, so it is stored as it is, and every list shows it garbled. The tests note that such names can already be in a record from before the name box refused them. I will not widen cp1252Unstorable itself, because its contract is exact: a text is stored unchanged precisely when it returns empty. So I add a name-specific function. It collects characters of category Other_Control, then merges in cp1252Unstorable's results without duplicates, and stable-sorts the whole list by the first index of each entry in the text. That keeps the message order matching the order the user sees the characters.

Entries can be two-character strings, such as a surrogate pair, so indexing by QString through indexOf is right. The vehicle and fighter save checks switch to the new function, and their comments should mention control characters. Tests should pin down the order and de-duplication, a mix like "漢\r\nWolf\n漢" giving 漢, \r, \n, and the C1 case: U+0080 has no CP1252 form, while U+0007 is a control character. Editor tests should check the message names \t (U+0009) and \n (U+000A).